A figure whose part meshes come from the shared cache hangs its sockets and child nodes at the wrong places when the mesh was edited by the part that made it. Face centres are taken from the sharing part's own unedited vertices instead of the shared mesh. Sockets should sit where the maker's do.

Right now getVertex already reads through the cache's vertexOffsets, so a sharing part reports the vertex where the shared mesh draws it. getFaceCentre, though, returns faces[f].centre, and computeFaceCentre averages this part's own vertices. A part that took its mesh from the cache still holds the primitive's vertices, so its face centres ignore the key's edits. hangAtFace then places nodes off from where the maker puts them. I'll move the per-vertex lookup into a private sharedVertex helper and have the face-centre computation average through it. computeFaceCentre will write into faces[f].centre, and getFaceCentre will recompute from the shared mesh, so both paths agree for every part of the key.

One edge case: a vertex index beyond vertexOffsets, or no cache at all, must fall back to the part's own vertex. I'll also add an `edited` flag to ShapeCache, set in setVertex, so nothing reads through the offsets until some edit exists. Tests should pin down two things. A sharer's getFaceCentre and stored centre must match the edited mesh. And a figure built on cached meshes under a second manager must hang every node but the first at the maker's position and orientation.